Tests that replay scripted scans have to wrap each counter's scan and skip functions in lambdas, which is noisy and repeats the same boilerplate in every caller. The scan player should feed a counter's own C-style functions directly, so tests read more plainly.

Today play_scans takes two callables, scan(ok, active, now_us) and space(). The counters it drives (scan_chatter, wiring_check, scan_events) already have scan functions shaped like (counter*, ok, active, now_us), and scan_chatter and wiring_check also have ones shaped like (counter*). So the chatter and wiring_check callers write lambdas that only capture the counter and forward to those functions. I'll have play_scans also take a Counter pointer and pass it as the first argument to both scan and space. Then this chatter test can hand over scan_chatter_scan and scan_chatter_next_round directly. I could keep the old signature and add an overload, but one form is simpler, and the callers are few.

Other callers have to move with it. The wiring_check helper passes wiring_check_scan and wiring_check_skip. The scan log test's lambda takes a scan_events pointer and uses it in place of &events, and its no-op space becomes a lambda that takes a scan_events pointer. The tests' expectations stay the same. They should still pass, which shows the order of scans and spaces is unchanged.